CompareText orders names differently from Object Pascal: a name starting with "_" sorts before the letters, but Object Pascal sorts it after them. Sorted lists should come out in the same order. Case-insensitive name lookups should also get cheaper, which needs IsLeadByte to be fast.

Today CompareText folds ASCII letters to lower case before it compares them as unsigned bytes. Lower-case letters run from 0x61 to 0x7A, so "_" at 0x5F lands below them, and "_x" sorts before "Gamma". If I fold to capitals instead, the letters run from 0x41 to 0x5A and "_" lands above them, which matches Object Pascal. This applies equally to "[", "\", "]", "^" and "`", which are 0x5B to 0x60. Equality does not change, because folding either way pairs the same letters. SameText and every existing equality test keep their results. Trail bytes must still be compared as they are. The body of CompareText switches from AsciiLower to AsciiUpper and the header comment is updated. I add a test that "_x" compares greater than "Gamma".

IsLeadByte moves into the header as an inline function, and its out-of-line definition in the source file is deleted. The ini code is getting a transparent case-insensitive hash so its maps can look names up without making a lower-cased copy. That hash calls IsLeadByte on every byte that is not a trail byte, so the call should be inlinable. The hash has to agree with SameText. It may only fold a-z when the byte is not a trail byte, the same rule CompareText follows, or equal names could land in different buckets.